The font code has three rough edges. First, when a font file can't be found, the user gets a load-error box, but nothing records the miss in the missing-file log, so a font never appears in that report. Second, a .kft file can list glyph rectangles with huge or negative coordinates, and computing glyph widths and heights from them can overflow. Third, drawing a caret or selection leaves the font at an x scale of 1 instead of the scale it had before. Other callers share the font, so that scale needs to come back intact. Callers also need a way to ask a font for its current scale.

Today Font::ReadGlyphs parses each glyph line with atoi into four ints and pushes them as a rectangle without checking them. A file with values like -2147483648 and 2147483647 gives a rectangle whose width or height overflows when the engine subtracts the edges. When the constructor fails to open a font, it only calls ShowLoadError. DrawCaret stretches the image's x scale to fit the caret width, then resets x to 1 while keeping y. The caret has to reset because it changes the scale, but it resets to a fixed 1.

For the glyphs I'll parse with strtol into longs and accept a rectangle only if all four coordinates are between 0 and kMaxImageSide. That bound comes from the platform image header, and no picture a font uses can be larger than it. I could clamp bad coordinates, but that would invent a glyph. Dropping the entry would shift every later glyph's character index. So a bad rectangle becomes an empty rectangle in the same slot, and the glyph count and index mapping stay the same. The test should load a font whose first glyph is huge and whose second is normal. It should check that the count is 2, that space has zero height, and that '!' keeps its real width and height. I'm inferring that space's width of 1.0 is just the font's spacing plus the empty glyph, and I'll confirm that against GetCharWidth.

For the caret I'll save the scale before changing it and restore both components after drawing. I'll also add a GetScale accessor that returns (1,1) when there is no image, to mirror SetScale. The test should set the scale to (2,3), draw a caret, and expect (2,3) back.

For the missing font I'll call g_MissingFileLog->Add(kMissingFont, file) just before ShowLoadError, guarded because the log may not exist. The test already shows only one box for two requests, so the log should hold exactly one record under the resolved name. UITextBox uses the new GetScale and sets the font's scale itself, so that caller needs to be checked alongside this change.